The writer step in the concurrency test KeptCountsLoseNoChange is a long switch statement that is hard to scan next to the rest of the test. Only the target column is drawn inside the move and add-to-column cases. I want that step shorter and easier to read, as part of a wider tidy-up of the test files. It must still do the same six kinds of change with equal odds, and the test's checks must stay as strict as they are.

Each writer step appends an item to a random column and keeps its id in `mine[t]`. It picks one of the thread's ids as `some` and switches on `rnd() % 6`. The six outcomes are: assessing the item to a state drawn from 4 to 6, moving it, linking it to another column, deleting it, a raw update that sets `InfState_ID = 4` and `Column_ID`, and a raw delete from `tPtlx_Info2Colu`. The move and link cases each draw their own target column. The default case stands for the sixth outcome. The switch with its breaks takes about twenty lines for six one-line actions.

I'll draw the target column once, as `other`, next to `some`. I'll keep the selector in an int `kind` and give each outcome one guarded line. A chain of ifs on `kind` reads more plainly here than the switch. Since `rnd() % 6` only yields 0 to 5, naming kind 5 explicitly covers what the default covered, and exactly one branch runs per step. Assessing still draws its own state from 4 to 6, and the raw update still uses `col`, the column the item was just appended to.

Drawing `other` on every step shifts the random sequence, so each run performs a different order of changes than before. The test asserts on invariants and not on a particular sequence, so this is acceptable. The checks stay as they are: `Race` must return an empty string, and the information table must hold `kThreads * 30` rows. No other code has to change for this.